The access-page reader still handles the telephone, fax and other gathered values as plain byte strings. The venue page and list readers, and the venue record itself, are moving to the project's Shift_JIS text type. That leaves this reader as the one place where page text is raw bytes, and where cutting a value could split a double-byte character. Move the access-page values to the same text type. The record should receive exactly the same values as today: telephone from the first link line, fax cut at its first parenthesis of either width, and other fields joined by blanks.

Today GatherTelephone, GatherValue and FaxNumber all build and return std::string. GatherTelephone takes the first window line that starts with "<a ", converts it with ConvertedLine, and finds the first "/" with Pos. It stops if there is none, and otherwise returns the trimmed, tag-stripped text from position 1 up to two bytes before the slash. GatherValue joins CleanedLine of every window line with a single blank, empty lines included. FaxNumber first turns the full-width "（" into "(" and then truncates the string in place with resize at the first "(". ReadLabel holds the chosen value as a std::string before it goes through ToHalfWidthDigits or FaxNumber.

The reason for the move is that the other readers now produce Shift_JIS text as a typed value and not as loose bytes. They use ConvertedText and CleanedText, they search via Bytes(), and they cut with SubString instead of raw substr, erase or resize. The venue record fields probably now expect that type. Keeping std::string here would mean converting back and forth at ReadLabel, and it would keep byte-level cuts like resize that do not know about character boundaries. So I follow the same pattern as the sibling files. Searches for "/" and "(" still go through Pos on the bytes, because both are single-byte ASCII and Pos reports a 1-based byte position with 0 for not found. The cut becomes SubString(fax, 1, parenthesis - 1), which keeps the same prefix that resize kept. The join uses a string " " rather than a char, since the text type is probably appended to with strings.

I need to check that Trim, StripTags, StringReplace, ToHalfWidthDigits and SubString all accept and return the text type. That still needs a look in the text helpers. Edge cases stay as they are. No link line, or a link with no slash, leads to the fallthrough after the loop or to the break, as before. A slash at position 1 gives a negative length to SubString, which needs to yield empty as it does today. A fax with no parenthesis is returned whole.

Tests should pin down byte-identical record values. That means a telephone taken from a link line, a fax with a full-width parenthesis and one with a half-width parenthesis both cut before it, a fax without one left intact, and a gathered value that keeps the blanks contributed by empty lines.